Warming up the menu ahead of time (reading its scene and drawing its first frame unseen while the logo plays) can pop up message boxes or record captured messages for failures. Those are reported again when the menu really opens, so the early pass should stay silent on its thread.

Right now GrimvaleMessageBox always says something. In unattended runs it captures the message, and unless GRIMVALE_REAL_MESSAGE_BOXES is set it probably answers without a window; otherwise a real box opens. A rehearsal of the menu would report the same unreadable scene twice, and during the logo a real box would stall the user. I want a per-thread mute held as a scope object, with a thread_local counter so nesting works and other threads (say, a loader) keep reporting. When muted, the box returns DefaultAnswer(type) before the unattended check, so nothing is captured and no window opens even with real boxes forced. A global flag would silence other threads. Passing a flag down every call would touch too many paths.

ReportFile also has to bail out while muted, or gathered file reports would leak. The counter lives per module, which the header should say. A test should pin down several things. Nested mutes unwind cleanly. ShowMessage returns IDOK while muted, and a yes/no/cancel box with the second button as default returns IDNO. Another thread's message is still captured, and messages after the scope ends are heard again.